Transcript tests today drive only the main command loop. Nothing in them covers what the program does at start-up: reading VERTO.INI, printing the banner and welcome text, and the start-up READ. Arguments and environment variables can also change start-up behaviour. Transcripts should be able to exercise all of this so that start-up behaviour is pinned by tests.

The Transcript struct holds the files created before the run, the files checked after it, and a count of unread typed lines. The header comment lists the directives that fill those fields. Every transcript starts straight in the loop, so start-up output and the options that steer it cannot be written down. I am adding three directives: @startup, @args with a list of program arguments, and @env NAME=VALUE. @args and @env imply @startup, because arguments or environment settings without a start-up would be meaningless. The struct gets a startup flag, an argument vector, and a list of name/value pairs, one pair per @env line.

parse_transcript has to recognise these directives. It should split @env at the first '=' and set startup whenever @args or @env appears. The runner must then actually run the start-up with those arguments and variables. The environment seen at start-up should probably be controlled, much as the pty test unsets VERTO and NO_COLOR. Tests should cover the banner, a VERTO.INI supplied through a file directive, and an argument-driven start-up READ.